While connected, the alarm window asks for the logger's alarm limits by opening the archive again on the UI thread. If the server can't be reached, the window stalls. It should use the limits the main window has already read in the background, and read them itself only when it has to.

Right now ReadAlarmLimits clears alarmLimitsRead_ and starts alarmWorker_ off the UI thread. When the read finishes, the callback calls SetAlarmLimits with the logger and limits it read. But no flag records that those limits belong to the logger that is connected now and are what LiveAlarms() holds. The form5_ AlarmLimits callback therefore has nothing to trust and calls ShownLoggerAlarmLimits, which opens the archive synchronously. I'll add alarmLimitsHeld_. It is cleared at the same moment as alarmLimitsRead_ when a read starts, and set only after SetAlarmLimits succeeds. A failed or stale read then never looks current.

The accessor also requires IsConnected(), so a disconnect counts without touching the flag. It is set after SetAlarmLimits, not before, so nothing sees it true ahead of the limits. Tests should check three things: the flag is false while a read is pending and after a failure, true after success, and false once disconnected.